A project restore today unpacks whatever files a backup archive holds into the project's table folder, provided the archive itself checks out. A backup that carries anything beyond the project's own tables and index files, such as a leftover temporary transaction file or a program, should be refused as a whole, and nothing current should be replaced.

ApartFile reads the combined file's member list, checks it, and unpacks everything into a temporary folder before replacing any current file. The restore calls it directly, so any member name in a valid archive gets unpacked. I want to add a check on member names, but ApartFile is an exported C entry point and its signature should stay as it is. So I'll move its body into an internal zemta::apartFileOf. It takes an optional predicate that is called on each member's joined relative path, and ApartFile passes nullptr to keep today's behaviour. The check runs after the members are read and before the temporary folder is made. If any member is rejected, I close the combined file, report ZEMTA_ERR_FILE_FORMAT and return -1. A rejection has to refuse the whole file, not skip the one member.

The restore side needs the same list of names that the backup packs. I'll factor that into a shared helper and compare each member with platform::sameName. Tests should check that an unknown member fails before any file is replaced, and that plain ApartFile still unpacks everything.